In the employee modification window, holding down an arrow of the record scroll bar while the shown record has unsaved edits goes wrong. The question "Apply data modifications?" opens, and the question takes the mouse button's release, so the scroll bar never sees it. After the user answers, the arrow keeps repeating on its own and moves through records nobody asked for. Once the question has been answered, the scroll bar should stay where the answer left it and stop moving. Only one question should be asked, and it should be about the edited employee alone.

Today UserNumScroll_Change calls ConfirmUnsavedChanges, and that can open a message box in the middle of a scroll bar move. A QScrollBar with an arrow held down repeats its step on a timer of its own, and a mouse release stops that timer. While the modal question is open it takes the release, so the timer stays armed. The existing test misses this. It only calls setValue, and it simulates the repeat with a messageBox hook that bumps the value. Under those conditions it checks that only one question appears and that the record stays on index 1, which the guard on m_movingRecord already ensures.

For the fix, just before asking, whether that is the question or the tellShownGone notice, I disable the scroll bar and enable it again. A disabled QScrollBar drops its repeat, so the timer stops right away. I also set a flag. Once ConfirmUnsavedChanges returns inside UserNumScroll_Change, I queue a zero-delay single shot on the bar that sends it a synthetic left-button release, so its pressed-arrow state is cleared as well. I queue it instead of sending it at once because the bar is still inside its own value-change call. Using UserNumScroll as the timer's context means it dies with the bar if the window closes. I considered grabbing or filtering mouse events in the message box, but that would push scroll bar details into the UI layer. The flag is consumed with std::exchange, so each asking move produces only one release.

The test should drive a real press instead. It sends a MouseButtonPress near the bottom arrow, which steps the bar once and arms the repeat timer, then processes events. Next to the old expectations it counts the timers registered for the bar through QAbstractEventDispatcher::registeredTimers, and checks that the count after answering matches the count before the press. If it is higher, the arrow would keep repeating after the answer.